On a form page, the list button next to a chooser field and the "+" button next to an amount field do nothing. The clear button of a chooser already works. The list button should open the named list's chooser with its title, starting from the field's current text, and put the picked text into the field. The "+" button should open the adding machine for that key. Its total becomes the key's value as currency and appears in every amount field of that key outside information panels. Cancelling either one changes nothing.

The page class handles button presses and the chooser's clear button, but it has nothing for the chooser's list button or the amount field's "+" button. It has no way to get either action done, because both need a window that only the host can show. So I add two pure virtuals to the host interface. OpenAddingMachine takes a key. OpenChooser takes a title, a list name and the current text. Each returns an optional, where empty means the user cancelled. Every host has to implement them: the test host records each request and returns preset values, and the other test stub returns nothing. The real host probably needs the same and still needs a look.

The chooser button's key holds "title|listName". I split it at the first bar, and if there is no bar the list name is empty. Its chooserField points at the edit field, and that field's text goes in as the current text. PressPlus checks the control's kind and that it is enabled. It stores DoubleToCurrency(total) through parser.SetValue and calls ShowAmount, which I expect to skip fields inside information panels the same way other amount updates do.

The test builds a chooser and the same key's FLOAT field three times, with the middle copy inside INFO_BEGIN/INFO_END. Several things need pinning down. A cancelled chooser leaves "Stary" in the field, and a chosen "Nowy" replaces it. A total of 1234.5 becomes Currency{12345000}, shows in the first and third fields, and leaves the field inside the panel at 0. The host's request log has the exact title, list name and current text for each call, in order. A cancelled adding machine leaves the stored value as it was.